When a raw transfer is abandoned while its report is still being written, for example because the bridge stops accepting reports and the exchange is torn down, the transport appears to count that write as completed even though nothing reached the device. This misleads anything that relies on the completed-writes count to judge whether a command went out. A write cancelled by terminating the transfer thread should not count, nothing should be recorded as written, and the same device should still carry a normal write when the transfer is started again.

The transport sets a HID device, runs a transfer thread that writes a report and enters TUSBThread::Writing while the write is pending, and exposes writesCompleted(). As far as I can tell, when destroyTransferThread() gives up an exchange mid-write, the pending write ends through cancellation, and that end is probably handled by the same path as a real completion, so the counter goes up. That is the bug. The fix belongs in the transport's write-completion handling, which I still need to look at: only a write that actually went out should count, and a cancelled one should leave no trace. Afterwards the transport must still be usable. StartRawTransfer() on the same device has to produce exactly one real write.

To test this at the HID layer, I lend device "a", build a Transport on LinkFlags and SteadyClock::instance(), and set platform.holdWrites so the fake platform keeps the write pending. I wait until transferMode() reports Writing, then destroy the thread. I expect writesCompleted() to be 0 and platform.written() to be empty. Then I clear holdWrites and start again, and I expect the count to reach 1 with exactly one report written. Before returning the device I clear the transport with setDevice(nullptr), so the transport no longer references it.

There is an edge case in the fixture itself. A device still lent when its controller goes is left to its holder to delete, so a failed ASSERT between lending and returning would leave it unreturned. I am adding a TearDown that walks controller->Devices() and returns every device whose Lent() is true. ReturnDevice probably takes the pointer by reference and may clear it, so I pass a local copy rather than the list element. The early return when there is no controller covers tests that never created one.